The settings import takes noticeably longer than the vendor utility does. The utility queues every write and starts its pause right away, so the pause overlaps the time the writes take to go out. We send each write and wait for its answer, and only then start the full pause. The total wait should match the utility: time already spent answering writes should count toward the pause. That avoids needless delay without cutting the device's settle time short.

Today RunImport's hooks.write sends each block through function.WriteBlock. It waits on connection.WaitUntilQueueEmpty(kWriteWait) and checks GivenUpCount to see whether the request was given up. hooks.sleep then calls connection.Host().PumpFor(pause) for the whole pause, starting only after the last answer. The utility we copy starts its pause when the writes are queued, so its pause and its write traffic overlap. Ours run back to back, and the import is longer by about the time the writes took. I don't want to queue the writes all at once to copy the utility. Sending them one by one is what lets the given-up check stop the conversation at the right write. So I'll keep that, record a steady_clock time point at the first write that is actually attempted, and have the sleep pump only for the pause minus the time since then.

Edge cases: if sleep runs before any write, firstWrite is empty, nothing has elapsed, and the full pause applies. If the writes already took longer than the pause, the leftover is zero or negative and there is no PumpFor at all. Writes skipped after a give-up return early, before the timestamp is set, so they don't move it. firstWrite is set only once, so I should check whether more than one sleep in an import is meant to measure from the same first write. A test with a fake host would pin this down: slow write answers should shorten the pumped pause, writes longer than the pause should pump nothing, and a sleep with no prior write should pump the full pause.